The comment on CheckFormulaSyntax says an empty function argument such as "Max(1,)" reports error 23. That no longer matches how empty arguments are handled, so the comment misleads anyone relying on it. It should describe only the error behaviour the function actually guarantees.

CheckFormulaSyntax walks a formula up to a terminator and records argument links, bars-back links and widths. On a non-zero code it leaves *pNode at the node to blame. Its comment lists three guarantees. When a function node is given, a misplaced "," or ")" reports 23. An empty argument like "Max(1,)" also reports 23. Nesting deeper than MAX_FORMULA_NESTING reports 7 at the first node too deep. The empty-argument claim is the one that is stale. Empty arguments are probably handled elsewhere now, or reported differently, so the promise of 23 here is wrong. I am dropping that clause and keeping the other two, which still hold. The declaration and its signature stay as they are.

Before settling the wording, I still need to check what the implementation and its callers actually do with "Max(1,)". That way the comment neither promises 23 nor implies the input is always accepted. A test should pin down the real result for "Max(1,)". It should also confirm that a misplaced "," or ")" inside a function still gives 23 and that excessive nesting still gives 7 at the first node too deep.